When identifiers are numbered within a scope, a control number that an object carries without any name attached should not count as taken. A new name should be able to receive that number. Otherwise stray unnamed numbers leave gaps and make the numbering unpredictable.

In IdentifiersShareOneNumberSpacePerScope, `set_identifiers` gives names numbers from one shared space per scope. A child set with an empty first identifier and "list" ends up with `user_word_1` of 0 and no `action_name`. I still need to check exactly how the next number is chosen. It probably looks at the numbers already present on objects in the scope. If it treats every nonzero `control_id` as occupied, even one with no name, then a leftover number blocks its slot. Nothing can look that number up through `find_identifier_value`, so it should reserve nothing. Names are what occupy numbers, so the allocator should only consider named entries.

To pin this down, the test gives `second` a bare `control_id` of 4, then names `first` "fresh" in the same scope. It expects `first->control_id` to be 4. After that, two objects hold 4, but only one of them has a name. I also have to confirm that the later lookups in the same test, such as "AID_QUIT" resolving to 3 from the root, still hold once `first` is renamed and `second` carries the bare number.